When the gala database is damaged and a second copy is offered, the damaged file is set aside under a name built from the current time to the second. Two set-asides in the same second, or a clock that goes back, can produce a name that already exists. Every kept damaged file should get a name no earlier one has, so none is lost or blocks the recovery.

Today offerSecondCopy builds the name for the damaged file by appending ".damaged-" and the current date and time, formatted down to seconds, to dbPath. Nothing checks whether that name is already taken. Repeated recoveries within one second, or a clock that was set back, give the same name as an earlier kept file. Depending on how the later rename or copy treats an existing target, that either overwrites an older damaged file or fails. The timestamp only looks unique. Adding milliseconds or a random suffix would make a clash less likely but still not impossible.

Instead I start from dbPath plus ".damaged". If that exists, I try ".damaged-2", then "-3", and so on, using QFileInfo::exists until a name is free. The first file gets the plain name and later ones are numbered, which also reads more simply than a timestamp. A small gap remains between the check and the rename, which is probably acceptable at startup. I still need to check whether any message text or other code expects the old timestamped form. Tests should pin down three cases: no earlier file gives ".damaged", an existing ".damaged" gives ".damaged-2", and existing ".damaged" and ".damaged-2" give ".damaged-3".